A text record longer than the reader's buffer takes back gets written whole today. When it is read later, that reading stops there, and every record after it is lost. Writing any text should never cost the records that follow it. An overlong text should come back shortened instead, while whole paths still fit and surrogate pairs are never split.

Right now the fuzz target round-trips only records that fit. It stops at the first record with (size+1)*2 above kTextRecordBufferBytes, and the unit test accepts that an encoded 4097-character text followed by "next" reads back as an empty list. The cause is that EncodeTextRecord writes any length. A record of exactly the buffer's size without its terminator can be read as 4097 characters, but written back that same text is one character too long, so it ends the later read. I'd rather cut in the encoder than refuse the text. Refusing would make writers handle a failure, and the buffer still takes the longest path. I'll add kTextRecordMaxChars, the buffer's character count minus the terminator, and cut to it. If a cut leaves a dangling high surrogate, I drop it so the whole pair goes.

The fuzzer then stops skipping records. It encodes all of them and expects each to come back cut the same way, dropping a dangling high surrogate just as the encoder does. The unit test should pin two things down. First, longest followed by "next" comes back as the cut text and "next". Second, a pair straddling the cut is left out whole. The header comment on EncodeTextRecord should state the cut.